When two teachers correct the same stored result, the later save silently overwrites the earlier one. The correction window holds a pending correction. If a colleague changes that result's performance or score before this teacher saves, the save writes the older view over the colleague's work, and nobody is told. A save should leave a result alone if it no longer holds what the window showed. That correction should stay pending and the teacher should be told, the same way a correction for a vanished result is handled today.

Today AddChangedResult records the student, the ProcID, the new Achieve and Score, and a text for the teacher. CommitChangedResults locates each result by Fd_ProcID in adqCommon. If the result is gone, it calls Commit.CorrectionLost. Otherwise it edits the row. Nothing checks whether the row still holds the values the teacher was looking at, so a colleague's correction made in between is overwritten. Matching on ProcID only shows that the row exists, not that it is unchanged.

I'll store what adqUptoAchieve showed for Fd_Achieve and Fd_FenVal at the time the correction is queued, in two new Variant fields, AchieveRead and FenValRead. At commit time, after Locate succeeds, I compare the row's current values with those. A mismatch calls a new TPendingCommit::CorrectionOverwritten, which keeps the change in the list and tells the teacher, like CorrectionLost. I keep the values as Variants instead of double and int because a null result must compare equal only to null. For that I'll use a shared ValuesDiffer helper that treats a type difference as a difference and two nulls as equal. Because the row is read inside the commit, the check and the write see the same state. The comment above CommitChangedResults should say this.

A test should pin down several cases. A colleague changing only the score, or only the performance, blocks the save and keeps the correction pending. An unchanged row still saves. A null on both sides counts as unchanged. Other corrections in the same batch follow the all-or-nothing rule already described in the comment.